Dropping files onto folders in the shell tree and shell list behaves differently, and both are wrong in some cases. In the tree, a folder inside the trash accepts a drop, so the files move somewhere hidden with nothing to restore them. In the list, an ordinary folder refuses a drop until its details have been fetched in the background, for example just after the folder is listed. Both views should decide the same way, right away: a folder inside the trash refuses the drop, and an ordinary folder accepts it whether or not its details are loaded yet.

Today the tree's NodeDropFolder takes the node's item from its parent producer under a read lock. If the item is a container, it binds the relative id list through the parent's shell folder. It never asks whether the item takes drops, so a folder under the trash becomes a valid target and a Shift-drop moves the file into it. The list's DropFolderAt does check, through info.AcceptsDrops(). That flag probably comes from the item's fetched details, so an ordinary folder whose details are still pending is refused. One view misses the trash case and the other refuses too early.

I want one rule that both views call. I'll add a shared ItemDropFolder next to ShellDropEffect that takes the parent folder, the relative id list and the container flag. It returns nullptr when there is no parent, the item is not a container, or the id list is nil. Otherwise it asks the parent directly with GetAttributesOf(relative, SFGAO_DROPTARGET) and binds only when that bit is set. Asking the parent at drop time doesn't depend on the worker, and the trash folder itself reports that what it holds takes no drops. I'd rather do this than make the tree also wait on AcceptsDrops, which would copy the list's early refusal into the tree. A failed attribute query, an empty optional, counts as a refusal.

Both call sites keep their short lock. They copy RelativeIdList and IsContainer out of the producer, release the lock, and then call the helper, so the shell query runs outside the lock. The list no longer reads AcceptsDrops here. Whether anything else still uses that flag needs a look. The tree keeps its early return when the index is past ItemCount.

The tree test should cover four cases. A folder in the trash, with details fetched and with them pending, refuses a Shift-drop: the result is IgnoreAction and the file stays put. An ordinary folder, with details fetched and with them pending, takes the move. To get the pending state, the test stops the worker before assigning the root and asserts DetailsFetched matches the case. The list needs the same check, with enough rows that "old" falls past the details that come with the listing.